When a port without a latency timer is opened, such as a pseudo-terminal used in place of a real FTDI chip, an RX purge still waits out the default 16 ms latency, twice over, as if a chip might still be holding bytes back. That makes purges on such ports slow for no reason. A purge on a port with no chip should finish without that wait. Real devices should keep today's behaviour.

Today each Port starts with latencyMs at 16, and Open overwrites it only when latencyOf(dev.latencyAttr) returns a positive value. A pseudo-terminal has no latency attribute, so it keeps the 16 ms default. Purge with FT_PURGE_RX then computes an end of now plus 2 * latencyMs and loops, draining whatever arrives until that deadline. On a pty there is no chip holding bytes, so those milliseconds are pure delay. I'm keeping 16 as the fallback for a real device whose attribute exists but cannot be read or parses to zero or less. That is still the kernel's value. The port with no attribute at all is a different case.

So in Open I set latencyMs to 0 when dev.latencyAttr is empty, and otherwise keep the existing "use lat if positive" rule. With zero, the end of the Purge loop equals now, so the loop body never runs. I'll also note this on the field and in Purge. A test should open a pty-backed port, purge RX, and check that the fake clock does not advance. It should also check that an unreadable attribute on a real-looking device still yields 16.